The source files are laid out inconsistently. Some calls are wrapped by hand, some short functions are spread over several lines, and comment spacing and template spelling vary. We want the whole codebase to read as if one formatter produced it, so that reviews show real changes and not layout noise.

In ShowScreenInformation the call to platform.dialogs->message has its arguments aligned under the opening parenthesis. Elsewhere, declarations of message and chooseFolder are split across lines even though they fit on one. Trivial bodies such as cmdOK_Click, fieldCommit and ScreenInfoTitle take four lines. Trailing comments have uneven gaps, and both "template <typename T>" and "} // namespace" appear. There is no single rule behind any of this, so every edit risks more drift.

I am reflowing everything to one style instead of fixing files ad hoc. The style has a wide column limit, short functions on one line, two spaces before trailing comments, and "template<". The whole ScreenInfoText argument expression does not fit after an aligned "parent,", so for this call I break after the opening parenthesis and indent. Other files, including the dialog interfaces, test doubles and tests, get the same treatment. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing unchanged.